A SIGTERM or other quit signal that arrives while the program is still starting, before its libraries have loaded, kills it at once. It then never shuts down cleanly or gives up its single-instance claim. A signal sent at any point during startup should end the program the same clean way as one sent later.

The program is now started through a `tavolune` launcher that execs `tavolune-app` beside it. That leaves a stretch, while the dynamic libraries load, in which the quit signals still have their default action. The launcher probably blocks them before the exec, and a blocked mask survives exec, so the program has to unblock them itself. QuitSignals::catchSignals is where the handler and the self-pipe get set up, so the unblock goes there. I build a sigset of quitSignals and unblock it with pthread_sigmask from a qScopeGuard. That way it runs on every return path. On success, a signal that is already pending reaches the installed handler and turns into an orderly quit. If pipe2 fails, a signal that came meanwhile ends the program the way it would have without the launcher. Threads started afterwards inherit the unblocked mask.

Unblocking at the top of the function would open a gap again, so it has to happen on scope exit. Elsewhere, main has to pass the launcher path rather than applicationFilePath to linuxDesktop so the login item starts `tavolune`. The inhibitor self-ids should also cover argv[0]'s name. The test needs a loading moment: it spins on /proc/pid/exe until it points at `tavolune-app`, sends SIGTERM, and checks that the program exits cleanly and leaves no socket behind.